The credits pager test checks too little. It looks at the picture names of only three pages and at picture visibility only on the first and last page. It never checks the text of the six credit pages. A wrong picture on an unchecked page would go unnoticed. So would a page that shows the picture too early or too late, a missing "Special Thanks" or "Produced by" heading, or two identical pages.

The test should pin down the full credits sequence: each page's heading layout, each page's picture, on which pages the picture appears while the roll advances, and the 3.2-second timer interval.

Today the test asserts that page 6 is the end-of-text marker. It checks the picture for page 0 ("kanu2"), page 3 ("shougun1") and page 4 (empty). It then counts five timer ticks before the close button works. It checks that the picture is hidden before any tick and visible on the last page. That leaves pages 1, 2 and 5 without picture checks, and page 4's visibility untested. Nothing looks at what the pages say.

I want to check every page the same way. Pages 0–3 are the thanks pages, set low on the page. Each should start with eight CRLFs, then " Special Thanks", then two more CRLFs. Pages 4 and 5 should start with twenty CRLFs and the full-width-indented "Produced by" line. I test these with a prefix match and require each page to be more than ten characters longer than its heading, so an empty body fails. Adjacent pages must differ, which catches a copy-paste page. The six picture names go into one vector comparison, so a failure shows the whole list at once.

For visibility I record one character per page while the timer runs, using a do-while so page 0 is sampled before the first tick. I expect "000011": the picture appears on pages 4 and 5 only. The string's length also gives the five ticks the old counter checked. I state the timer constant as 3200 ms so the comment about 3.2 s is enforced. The checks that follow stay as they are, except the visibility check on the last page, which "000011" now covers: the final page number 5, close enabled, the last picture name, and close still enabled after going back a page. If credit() does not match these texts or pictures, it probably needs a look, not the test.